Both resize generations repeat the same entry steps before handing off to the shared per-channel boundary: clearing the out-of-memory flag, validating the planes and working out scale factors for the progress phase count. The shared boundary should own all of this, so the two entry points cannot drift apart.

Today ResizeImageV1 and ResizeImageV2 each clear g_bResizeOutOfMemory, call ValidPlanes, and compute ScaleFactorsOf only to pass a precomputed phase count into ResizeImageByChannels. That function then clears the flag again and checks the arguments, including the strides, so the prologue runs twice. I want ResizeImageByChannels to take the phase-count function itself, ProgressPhaseCount or ProgressPhaseCount2. It computes the scale factors after its own checks and only when progress is non-null. Passing the function, not a value, is what lets the callers drop ScaleFactorsOf.

Because the callers stop calling ValidPlanes, I need to confirm that the boundary check covers everything ValidPlanes covered, meaning null pointers and non-positive sizes, not just the strides. I'll also update the header comment to describe the new parameter. Tests should check that bad arguments return 0 with the flag cleared, that m_nPhases equals phaseCount(min, max) times one or three channels for each generation, and that a null progress still works.